When SQLite rolls back a whole transaction under a failing statement, the loss goes unnoticed today unless named transactions were open. Examples are ON CONFLICT ROLLBACK, a full disk or an interrupted write. Statements that follow then run in autocommit and commit on their own, even though they were meant to be part of the lost transaction. Such a transaction should stay failed until the user ends it. A plain ROLLBACK should quietly end it, and a COMMIT should report that nothing was kept.

Today `note_lost` records `c->lost` only when a failure hits while named transactions were open (`named`) and the transaction is no longer active afterwards. `refuse_lost` assumes a named transaction exists and reads `c->transactions.front()`. A plain BEGIN that SQLite silently ends is therefore never marked. The connection drops back to autocommit, and later statements commit alone. I'm adding an `undone` flag so callers that know the engine ended the transaction can say so directly. Callers in the prepared-statement path and the batch insert compare autocommit before and after. `note_lost` records only the first loss and leaves alone a `lost` that is already set. It appends to `last_error` what to do next: "roll it back", or "rollback work <name>" when names exist. `refuse_lost` must handle the empty-name case. A new helper ends an unnamed lost transaction: ROLLBACK clears it, and COMMIT clears it but still fails with QSCLI_E_ABORT, saying nothing was committed.

The backend's `transaction_state` should report QSCLI_TX_FAILED while `lost` is set. The statement dispatcher has to route ROLLBACK and COMMIT to the helper and refuse other text. Tests should cover these cases. An ON CONFLICT ROLLBACK inside a plain BEGIN must leave the next insert refused. ROLLBACK must clear the state. COMMIT must return the abort message. A named transaction must still get its "rollback work" hint, and a second failure must not overwrite the first reason.